The AIR file reader only builds on Linux. Loading a record calls POSIX open, fstat and read directly, and the code page conversion depends on iconv, and neither is available in the Windows build. We want the reader to build and run on Windows too. It should behave the same way on both platforms: refuse symbolic links, folders, pipes and devices by a record's name, never block on a pipe, enforce the max_file_kb limit, and keep telling a permanent refusal apart from a passing fault so a record can be retried later.

Today AirFile::load opens the path with O_NONBLOCK and O_NOFOLLOW and maps errno to FileError. ENOENT and ENOTDIR become "no such file" and ELOOP becomes the symbolic-link message, both not retryable. Any other open failure is retryable. It then checks fstat with S_ISREG, rejects a file whose st_size is over maxBytes, and reads in 64 KB chunks. It also checks growth during the read against maxBytes, because a writer may still be appending. None of this compiles under the Windows API. Lookups.cpp has the same problem in its copy to the agent folder, and the code page table is built from iconv.

I am moving the raw file-system work behind a platform layer with readWholeFile, which throws a FileFault carrying a FileFaultKind. The platform layer keeps the rules: no following links, no waiting on pipes, refusing anything that isn't plain, and the size limit. That way the rules live in one place per OS. I considered sprinkling #ifdef _WIN32 through AirFile::load, but that would copy the same guard logic into every reader. It would also leave the errno-to-meaning mapping scattered. Classifying the fault by kind lets this file keep deciding only what it owns, which is whether a fault is worth retrying and how to word the size message for max_file_kb.

The mapping has to keep today's retry semantics. Missing and NotPlain are permanent (false). TooLarge is also permanent, and I append the "more than the N KB an AIR record may have (max_file_kb): not read" wording using maxBytes / 1024 as before. The fault's own text then has to supply the "a file of N bytes" part, which I need to confirm in the platform implementation. Denied, Busy and Other fall through to a retryable FileError. Busy is new and belongs to Windows: another program holds the file open without sharing, which really means it is still being written, so a later retry should succeed. One wording detail changes. The old open-failure message carried "cannot open <path>: strerror". Now the text comes from the fault, so the path in messages depends on what readWholeFile puts there.

Edge cases to keep covered in the platform code include growth past maxBytes during the read, which should still come out as TooLarge rather than Other. ENOTDIR should still count as Missing. A link by the record's name should be NotPlain, and the non-retryable result for it stays the same. On Windows, reparse points need the same treatment as symbolic links. The switch lists every enumerator with no default, so adding a kind later triggers a compiler warning here.

Alongside this, lookups.cpp's copy moves to copyWithoutFollowingLinks, and the code page uses its own CP1256 table instead of iconv. Tests should pin down each FileFaultKind mapping to the right retryable flag. They should check that the TooLarge text still names max_file_kb and that a symlink or FIFO by the name is refused without blocking. The CP1256 table should be compared against iconv where that is available.